Text_Base64Decode accepts base64 text whose unused bits before the padding are not zero. That lets several different texts decode to the same bytes. The decoder should accept only the canonical encoding, so each byte value has exactly one valid text, and the header comment should say so.

Right now Text_Base64Decode reads each group of four characters into a 24-bit value. It shifts that value left by 6 bits for each padding character and then emits 3 minus pads bytes taken from the top. For a group with one or two pads, the low bits of the last real character fall below the final emitted byte. They are dropped without any check. So "QQ==" and "QR==" both decode to the same single byte, and the decoder is strict about layout but not about bits. I want to reject the group when any bit below the emitted bytes is set. That is the low 8 times pads bits of the shifted group, and the mask is (1u << 8*pads) - 1. When pads is zero the mask is zero, so full groups are unaffected. I am rejecting rather than quietly clearing the bits because that is what makes one value have one text.

The header comment also needs updating to state the canonical requirement. Callers relying on lenient input may break, which probably deserves a look. Tests should show that the pair above differs: "QQ==" decodes and "QR==" returns 0. They should also include an equivalent one-pad case with stray bits, check that round-trips of Text_Base64Encode output still decode, and check that unpadded groups behave as before.